The headless test platform can no longer stand in for the real one. The platform interface now requires a non-blocking message box for telling the player things and a modal version window. The browser's open now reports when a page cannot be opened. The test double implements none of these, so tests neither build nor reach these paths. Tests need to record messages and follow the version window opening and closing, with game input blocked while it is up. They need a browser that can be told to fail. They also need a way to inspect each frame as it is drawn and each tick as it runs.

Today the headless platform only knows about refreshes, errors, the end of the program, timer ticks and a script of input events. Its script is a multimap from time to a function taking the InputHandler, and deliver_next simply calls it. The interface now declares show_message and show_version, and Browser::open takes a Failure callback. So HeadlessPlatform and RecordingBrowser must override the new signatures, or nothing derived from them compiles.

show_message is easy: the real one does not hold up the game, so I only push the text onto a messages_ list and expose it. show_version is the interesting part, because the real window is modal and returns only once closed. I want the headless one to behave the same way. It stores the background, counts the opening and sets version_open_. It then keeps delivering scripted events and ticks up to each next scripted time, until something closes it, the program ends, or the script runs dry. If nothing more is scripted, it closes at once, so a test that does not care never hangs.

To close it from a script, I need entries that are not game input. I could add a second queue, but ordering against input and ticks would then be a headache. Instead, each script entry becomes a small Scripted struct holding either an input function or a plain action. close_version_at schedules an action that clears version_open_. In deliver_next, an action always runs. Input reaches the handler only while no version window is open and is dropped otherwise, just as a modal window swallows clicks meant for the window behind it. Ticks still run during the modal loop if the timer is on, which matches how Qt's event loop keeps timers going under exec. at() wraps its function in the input slot.

RecordingBrowser keeps recording every target. I give it an optional failure reason, and when that is set and a callback was passed, it calls the callback straight away. That lets a test drive the "could not open" path, which presumably ends in show_message.

I also add two hooks. on_refresh fires from both refresh overloads, so a test can inspect each frame as it appears rather than only the last one. after_tick fires after every tick, including ticks that present nothing. Tests should check several things: that input scripted while the version window is open never reaches the handler; that close_version_at returns control; that version_shown counts repeat openings; that the background is kept; that an empty script closes the window immediately; and that a failing browser yields a message.